Restoring a backup over a save should accept any file that a save's open would accept by its first bytes, and nothing stricter than that. Backups may have been made under looser rules. Such a backup can be signed but be of a version no format here fills, or have an item list that no longer walks, and it must still come back. A file without the save signature must not replace a signed save. When that happens, the error should name the backup and say that nothing was changed.

Restore is a way back, so it should not judge a backup by whether it can be filled. I still need to check what RestoreSave checks today. Reading of saves is being reorganised so that a file goes to the format that reads it or is refused. If restore used that whole parse, a backup of file version 96, or one whose count says 2 where the list holds one item, would be refused. Even the bare four-byte signature would be refused as too short. None of those should block restoring. The gate I want is the same one a save's open applies to its first bytes: the signature, and for a signed file probably the one size limit of every save. Raw files are not allowed here, because the target is a signed save.

Edge cases follow from that choice. A file that is only 0x55 0xAA 0x55 0xAA passes, since it carries the signature. A bare section built from 40 bytes of 1 has no signature and is refused. The message reuses the open's wording, "not a save file (no save signature)". It is prefixed with "the backup" and the backup's path, and it ends with "nothing was changed". An earlier refusal test already counts the folder entries to show that a refused restore makes no backup of its own.

The test runs each case through ErrorOf and expects an empty error with the save's bytes equal to the backup. The exception is the unsigned case, where it expects the exact message. Between cases it puts Current() back into hero.d2s, so each case starts from the same save. This also needs ErrorOf and RawSave imported from the testing helpers.